Running vrx4 unattended is unreliable today. An unknown command-line word makes it exit with code 2 instead of warning and starting anyway. Offscreen, a question still opens a box that nobody can click, and a question left unanswered falls back to its default button. For "Would you like to update firmware?" that default could start writing firmware with no one there. `--help` and `--version` should print to standard output even where no display can be opened. A unit that stays busy during an update should be reported as a firmware update error, and the start-up should then end cleanly. Messages from unit commands during start-up should follow the start-up picture rule.

Right now the command-line parser treats any word it doesn't know as an error. The real binary then exits with code 2 and prints "unknown option '--no-such-option'". Near misses such as "--Embedding" or "Automation" fail the same way. That is too strict for something launched by automation, which may pass extra words. I want each unknown word warned about once, on one line, and the start to go on. With `--unit socket:` pointing at nothing, the run then ends with exit code 1 and the no-unit text. A test should check that the word shows up exactly once on standard error.

The bigger problem is prompting. When there is no front end, the fallback prompter returns `p.defaultButton`. The Qt prompter always runs a message box, even on the offscreen or minimal platforms where nobody can answer it. So a scripted run either blocks on an invisible box, or it takes a default that may be Ok. I will answer by the buttons offered instead: Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. These are the answers that write and erase nothing, so the choice should not depend on whichever default the caller picked. The Qt prompter needs to know whether an operator is present, and the platform name is the obvious signal. The text is already logged, so for questions I only add a line saying what the question was taken as, for example "taken as Cancel". That way a script's log explains why nothing happened. The test should call this from a worker thread as well as the main thread and check that no modal widget ever appears.

For `--help` and `--version`, the test clears DISPLAY and WAYLAND_DISPLAY and forces xcb. The output has to appear on standard output with a normal exit 0, even when `-Embedding` comes first. The version text should start with "vrx4 1.11" and name kHostVersion. This probably means answering both before any GUI object is created; the startup path needs a look.

A firmware update whose unit reports busy forever is already given up after kUpdateBusyLimitMs. Now the giving-up should show "Firmware update error." with the Stop icon and log the reason. It should not touch the execution mode, so the unit stays in mode 1. The start-up then fails as after any failed update: no initialise command, no visible main frame, and a non-zero exit. The limit must stay at five minutes or more, because real updates take minutes. In the in-process test, a fake clock keeps this fast. A simulated unit subclass that records every command lets me count 1792 firmware page writes and zero initialise commands.

Messages raised inside unit commands, such as the communication error on a short unit-information answer, are shared between start-up and later use. Threading a flag through every command would be messy. A scoped start-up phase marker is simpler: during the checks, a message waits 1000 ms and hides the picture first; afterwards it shows normally. The test records when the unit answered and expects the prompt at exactly that time plus 1000 ms, with the picture already gone.

Finally, an end-to-end check runs the real binary offscreen against the unit simulator with an old firmware version. The binary is copied into its own folder, with the data files beside it and a unique name, so its single-instance lock can't collide with other runs. The simulator's verbose log must show that a getUnitInfo happened but no beginFirmwareUpdate, writeFirmwarePage or initializeUnit. The old near-miss cases in the parser tests turn into cases that now succeed. The bad-unit list replaces "--simulated", which is now just an unknown word, with "--sim-state".